The control totals for an exported table rely on the data source adding up the kept records and their money columns while the table is exported. When the data source cannot do that, there is nothing to check the written tables against. The totals should then be checked against the values the driver actually delivered, added up as the rows are read. This has to work the same way when a separate reader process does the reading, so that checks come out identical whichever path reads the ledger.

Today the reader's ledger request carries a list of aggregate expressions. `ForwardedRows` hands them back to the walk through `SourceAggregates`. When the walk reports the data source's answer through `SourceAggregated`, the reader flushes pending lines and sends an `Aggregated` frame. So the reader only relays whatever the data source computed. The parent's `TotalsSink` and `TableTotals` are moving to a model where the walk calls `Kept` for each kept record. A `DeliveredTotals` then counts those records and sums the money columns from the query as delivered, before any value text is made. Figures reach the totals through `Delivered`, or through `Finish` when they were added up in-process. The reader has to join that model or its tables will have no delivered figures.

I'll replace the aggregates list in the request with a single byte saying whether totals are wanted. The reader already has the `sage` object and the ledger, so it can take the money columns from `LedgerExport(ledger, sage).money` itself rather than have the parent serialise names it derives from the same definition. `ForwardedRows` then takes an optional list of money columns. With a list it owns a `DeliveredTotals`, answers `WantsTotals` accordingly, and adds each kept query to it. With none, `WantsTotals` is false, and `Kept` must not be called, because it dereferences the optional. The walk probably checks `WantsTotals` before calling `Kept`, but that still needs a look.

After the walk succeeds, a new `SendDelivered` flushes the remaining lines first, so the figures arrive after the last line. It then sends a `Delivered` frame with the count and sums. When no totals were wanted it only flushes. If the walk throws, the handler still just flushes and rethrows, so no partial figures go out. An empty table still yields a frame with zero records, though `TotalsSink::Finish` does not rely on it, since it adds up an empty table itself when no figures came. The sending side of the request must now write one byte where it wrote texts. The parent's frame reader must map `Message::Delivered` onto the sink's `Delivered` in place of the old aggregated message. Both need checking so the protocol stays in step.

The reader-process test should pin down that running each table through the reader gives the same events as running it in-process. That includes a final "delivered" event with the same texts and the same floating marks, after all lines, losses and progress. The recording sink adds up in-process and only uses its own figures when the reader did not tell it any. The data source's totals statements should also still agree between both paths.